When a trade file holds a value too long for its column, the refusal is the database's "value too large for column SYMBOL (actual: 19, maximum: 15)". We want the import itself to refuse such a record first, with a message that names the field, quotes the offending value and states the column's limit. The operator can then find and fix the record.

Today a long symbol gets through the record layout, and the loader refuses it at insert time. The abort message then carries the database's wording, with actual and maximum counts, rather than the field and the value. The cause is that each layout field has a hand-written width, or none at all. The NSE one-sided layout lists SYMBOL as a plain KeyField with no bound, and the other layouts write widths like 20 or 50 that can drift from the real columns. Rather than correcting those literals one by one, I'll tie every field to the column it fills (table plus column name) so its bounds come from that column. The refusal then comes from the layout and reads like the other field errors, for example the existing "field EXPIRYDATE: ... is not a date".

The MCX and NSE import tests should pin the exact text. It is "field SYMBOL: \"<value>\" is longer than the 15 characters of SYMBOL", coming after the file and line, with the rejected count unchanged and nothing copied. The bad-date case keeps its loader wording. The BF quantity should probably pass through as the whole number, not a double. Widths should probably be checked in characters, not bytes.